Editing a reminder opens the editor for whatever row the dataset cursor is on, not for the reminder number the caller asks for. If the cursor has moved or sits elsewhere, the wrong reminder gets edited. The reminder that was asked for should open.

At present DoEditThing takes a ReminderCursor and a number, but it throws the number away: it calls currentReminder(DS) and hands that row to OpenEditorForThing. This makes the cursor's position the real selector. So any caller whose cursor is not on the intended row, for example after a refresh or re-sort, or one that comes from somewhere other than the grid, opens the wrong reminder. I could keep the cursor and check that its row's number matches. But the number is what callers mean, and the data module can look a reminder up directly through ctx.data.reminder(number). So I am dropping the cursor parameter entirely and fetching by number.

An unknown number still returns nullptr, as an empty cursor did before. Every caller of DoEditThing has to change to the new signature, and I still need to go through each of them. A test should pin down two things. First, with the cursor on a different row, DoEditThing opens the editor for the requested number. Second, a missing number returns null.